Looking up where a row or column sits in a list is a linear search, and a view asks for row indexes at almost every notification. Filling a list row by row while the view touches each new row therefore slows down quadratically, and large lists feel sluggish. Counting the selected rows and selecting a row in single-selection mode also walk the whole list. I want these lookups and the selection count to be cheap when rows are appended or touched. Answers must stay exactly right after any insert, delete, sort, move or clear, including when handlers change the list mid-notification.

Right now `TListColumns::IndexOf` compares every entry of `cols_` until it finds the column, and `TListItems::IndexOf`, which `Index()` relies on, probably does the same over `items_`. `SelCount()` is an out-of-line function that probably counts the selected rows. `TListItem::SetSelected` in single-selection mode loops over every row to clear the others. A view that asks for a probe row's index at each insert or cell change, as observers do, pays O(n) each time. Appending n rows one by one then costs O(n²).

My plan is to give each row and each column a mutable `place_`, the index where its list last found it. Each list keeps a small helper holding a watermark `known_`. The places of the first `known_` entries are guaranteed right. A lookup checks the kept place first and accepts it only if that slot really holds the object. Otherwise it numbers entries forward from `known_`, storing each one's place, until it meets the object. Any change that shifts entries from position `at` onward only lowers `known_` to `at`. I prefer this to renumbering every row eagerly on each change. Eager renumbering would cost O(n) for every front insert even if nobody asks, and several changes in a row would each pay. A pointer-to-index hash map would need the same rebuilding and more memory. With the lazy watermark, each position is renumbered at most once per change before it, so appending and touching costs O(1) a row. A change in the middle costs about what moving the rows behind it already costs.

Correctness depends on calling `Moved` right after every mutation of the vector, before the observer is told. `RowsInserted` and `RowsRemoved` handlers ask for indexes immediately. So `Insert`, `Delete`, `Clear` and column `Delete` and `Clear` each need `Moved` placed directly after the insert or erase. `applyOrder`, the sort paths and moves need it as well. A stale `place_` beyond the watermark is harmless, because it is always checked against the vector slot. Lookups for foreign or null objects would number the whole list for nothing. `IndexOf` therefore first checks `owner_ == this` and returns -1 otherwise. `Find` also requires a live object, since it dereferences it.

For selection, I keep `selCount_` up to date so `SelCount()` becomes inline, and keep `lastSelected_` so single selection can usually deselect just one row. That work goes into a `deselectOthers` helper. A row leaving the list must be forgotten, dropping its count and clearing `lastSelected_`. `Clear` must reset both after emptying the list, because a deselection handler may select a row again meanwhile. `Delete` currently looks the row up again after the deselect and unfocus handlers run. I'll replace that with `stillAt`, which tries the old row first. `autoSort` and `placeSorted` get the old row passed in, and `cellsChanged` returns the row it looked up, so no change looks the row up twice.

`TListItem` gains an int. To keep the row size unchanged, I move `Indent` after `Data` and declare `place_` right after it, so the two ints probably share one pointer-sized slot.

A test should keep a plain vector of the same items and run a sequence against it. The sequence should insert at the front, middle and end, delete, reverse, sort by caption, move, select in single and multi mode, and clear. It should also include handlers that delete the row itself or row 0 during deselection, or reselect it. After each step, every `Index()` and `IndexOf` should match the vector, along with the reported cell-change rows, the selected set and `SelCount()`. A foreign list's item must give -1. Single-row lookups between full checks make sure stale places are actually hit.